The file manager cannot be shared by threads working on a per-thread file. When one thread is inside the driver, for example in Next on an empty table, and other threads use the manager for the first time, the first thread's end-of-file flag, error id or open count can land in another thread's entry or in memory that has since moved. Each thread should always reach its own per-thread state, and concurrent use should not race. Separately, a destroy notification whose word 9 is not zero should leave the manager attached to its file.

Per-thread state now lives in a `std::vector<FileThreadInfo>` kept sorted by `ID`. `FindThreadInfo` does a `lower_bound` and inserts a fresh entry when the id is missing. It records the position in the member `info_index_`, and `thread_info()` returns the entry at that index. So every caller must run `LocateThreadInfo()` first, and the reference it gets stays valid only until somebody inserts. That is why calls to `LocateThreadInfo()` appear before nearly every `thread_info()` use, in `SetError`, `OpenFile`, `AtEndOfFile`, `SaveState`, `RestoreState` and the rest. `UseFile` even carries a comment explaining why it may trust the stored index.

That design assumes one thread per manager, and the header says so. For a per-thread file it breaks. `info_index_` is shared, so thread B positioning it between A's locate and A's use sends A's write to B's entry. A vector insert also relocates the elements. A reader that took a `FileThreadInfo&` before entering the driver's Next, and then sets `ATEOF`, writes into freed storage once other threads have added entries meanwhile. There is no lock around any of it either.

I am dropping the "position then read" pair altogether. `thread_info()` itself will select the calling thread's entry, using the current thread id when `FILE` is non-null and reports `IsPerThread()`, and 1 otherwise. That selection goes through a list type whose entries never move once created and which can be searched while another thread inserts. I could keep the vector and lock around every access, but a reference handed out to code that then sits in the driver would still be invalidated by growth. Stable entries are what make holding `info` across a driver call correct. With selection folded into `thread_info()`, `LocateThreadInfo`, `FindThreadInfo` and `info_index_` all go. `CleanUp` no longer resets an index, and `SelectThreadInfo` just calls `thread_info()` for its side effect of creating the entry. `Init` and `Infos()` construct the new list type. The struct `FileThreadInfo` moves to that list's header, which the manager's header then includes. The threading comment in the header is rewritten: the entry list is shared, while the buffer, saved states and keys stay owned by one thread at a time.

In the same function I am fixing the destroy notification. Today `DriverNotify` with `kNotifyDestroy` forgets `FILE`, and `BUFFER` when it is `FILE`, whatever parameter word `kDestroyReleaseWord` says, even though clean-up only runs when that word is zero or missing. A driver that asks to keep things would leave the manager holding nothing. I will forget `FILE` only in the release case, where the word is missing or zero. I will also move `--INCALLBACK` to the end so the callback count covers the forgetting too, and update the header comment to match. An early return for operations other than close or destroy keeps the shape flat.

Edge cases. After a destroy whose word 9 is missing or zero, `FILE` is null, so `thread_info()` falls back to id 1. After `CleanUp`, `INFO` is null, and `Infos()` recreates it lazily, while the close branch of `DriverNotify` still checks `!INFO` first. Entries from the list should still come out ordered by ID, because an existing test compares `entries()[0].ID` with `entries()[1].ID`. I still need to confirm that the new list's `Select` is safe for concurrent lookup and insert.

For tests I will add a hook to the in-memory file that runs at the start of Next and Previous, so a reader can be parked inside the driver. While it is parked, eight other threads open, then it is released. The reader must see `FatalityNotify` and `AtEndOfFile()` true. There should be ten entries and no message boxes. A second test has two threads run thousands of Open, SetError, Close rounds on a lazy per-thread manager and counts any mismatch in `LASTERROR` or `OPENED`. It is meant to run under ThreadSanitizer too.